On a fresh checkout, running scripts/run-board.sh sits for minutes with nothing on the screen while it installs packages and builds the programs. Someone trying the board for the first time cannot tell whether it is working or hung. Before each long step the run should say what it is doing, the build's own progress should reach the screen, and a failed build should end the run with the build's exit status and no board created.

The first run of run-board.sh does two slow things: it installs the packages the build needs through scripts/setup.sh, then builds into build/. Nothing tells the user these steps are happening. I want a line before each step, "Setting up: scripts/setup.sh installs the packages the build needs" and "Building the programs in build/ (the first build takes some minutes).", and I want cmake's own output to reach the terminal rather than be hidden. The script probably needs to echo those lines and stop capturing the build output. If the build fails, the script has to exit with cmake's status and stop before making the board at KV_BOARD.

I'll pin this down with a test in the RunBoard fixture. Running a real build would take too long, so the test puts a stub cmake first on PATH. The stub prints "[ 42%] Building CXX object kivo" for --build and exits 3. The test then checks four things: the exit status is 3, the three strings appear in the order setup, build, progress, and Board() does not exist afterwards. The rest of PATH stays the normal system directories so setup.sh's tools still resolve. The timeout of 120 gives the setup step room. Setup must still run in this environment, or already count as done, without failing first. I need to confirm setup.sh is happy on the test machine, or the test will stop before it reaches the build message.